I want to test two copies of the chat example talking to each other, the same way the other tests exercise the peer program. Bob joins, each side sees the other's line prefixed with the sender's name, and Bob is told when the host leaves. The test helpers should also stop doing raw socket work of their own.

FreeUdpPort today opens a plain UDP socket with socket/bind/getsockname on INADDR_ANY and port 0. It reads back the assigned port and closes the socket, which pulls arpa/inet.h, netinet/in.h and sys/socket.h into the helper. The networking layer already wraps ENet behind EnetEndpoint, so I'd rather ask it for the port: Listen(0, 1), read Port(), and let the unique_ptr drop the endpoint. That way the probe binds the same way the peers do, and the raw socket includes go. A failed Listen still returns 0, as a failed bind did before.

The port is only free at the moment we look. Another process can take it before the chat host binds. So the new Session test retries up to five times, each time picking a fresh port and starting a host, until the host prints its greeting. Peer needs to take a program and an argument list to launch the chat binary. The test should pin down the greeting line, the name-prefixed relay in both directions, and "The host has ended the chat." once Alice is reset.